The depth search can only write the legacy BMP/3Dbmp files, a 16-bit depth PNG and a disparity PFM. None of these can be opened directly in an ordinary image viewer, a 3D viewer or a phone gallery. I want the command line to also write a few more outputs from the same search. One is a depth picture stretched for viewing, in grey or a colour scale. One is a side-by-side frame plus depth image. One is a pair of JPEGs, the picture and its depth. One is a coloured PLY point cloud, either in frame units or metric once a focal length and baseline are given. The last is a JPEG that carries its depth map in GDepth XMP. Bad values should be refused before the search starts. In batch mode these outputs belong to manifest columns, as the existing outputs do.

At present the option table `kOptionTexts` describes four per-pair outputs: depth-map, 3dbmp, depth-png16 and disparity-pfm. `ReadCommonOptions` copies each of them into `CliOptions` through `FileName`. `RefuseSharedOutputs` rejects those same four names in batch mode, because one file name would be overwritten by every manifest line. The new outputs need the same three touch points. Each needs a help line, a field filled in `ReadCommonOptions`, and a place in the batch refusal list. The batch help text for the manifest also has to list the new column names. Whether the manifest reader actually honours those columns is a separate matter that I still need to check.

The formats are depth-view, rgbd, photo3d, ply and gdepth. Most of them take a single file name. Photo3d is different: it takes a base name and produces two files. I want one definition of how BASE.jpg and BASE_depth.jpg are built. So I put `Photo3dPicture` and `Photo3dDepth` here, next to the parsing. That way the run code that lists outputs and the tests cannot drift apart. The colormap is a choice, not a file. It goes through `ColormapNamed` from the depth view code. An unknown name is refused with a message that lists grey, turbo and viridis, in the same style as `SplitOption`. The colormap is not refused in batch mode, since it is shared settings rather than an output. The same holds for relief-scale, focal and baseline.

The point cloud and GDepth need real numbers: 0.25 for the relief scale, and 1200.5 or 6e-2 for focal and baseline. The existing parsers are integer parsers such as `ParseIntegerIn`, so I add `ParsePositive`. It uses `std::stod` with the consumed length, and treats any exception as "nothing consumed". It then requires the whole text to be used, the value to be finite and the value to be greater than 0. The finiteness check matters because `stod` happily accepts "nan" and "inf". The whole-text check catches "2x". An empty string throws inside `stod` and so also ends as "nothing consumed". Every failure produces the single `ConvertError` text "ожидается число больше 0, а задано «…»". `in.Checked` probably prefixes it with the option name.

A metric cloud is only meaningful when both focal and baseline are given. One of them alone is almost certainly a mistake. Silently falling back to relief units would hide that mistake. So after both are read I compare their `has_value()`. I name the missing partner in the message, either "--focal действует только вместе с --baseline" or the reverse. Doing this at parse time, rather than in the writer, keeps the failure before a possibly long search. Because each value is parsed first, a non-positive value is reported before the pairing check, and the tests expect exactly that.

Outside this file, `CliOptions` needs the new fields with their defaults: `Colormap::Grey` and a relief scale of 1.0. The run code needs new output kinds, and the encoder probe must cover PNG and JPEG outputs, not only the 16-bit PNG. A metric PLY divides by the chosen offsets, so it must request them just as the PFM does. The help texts state the conventions the writers must honour. Near is lighter in grey. Points without depth are magenta in grey and black in colour maps. Z equals f·B divided by the offset, and points with a non-positive offset are skipped. GDepth needs 0 < far X < near X. I need to keep the writers consistent with this wording.

Tests should pin several things. With no new flags, nothing is set, the colormap is Grey and the scale is 1.0. Every flag must reach its field, including viridis, the two photo3d names and the 6e-2 baseline. Each refusal must give its exact message: an unknown colormap, focal without baseline and baseline without focal, a zero focal, a negative baseline, and a relief scale of nan, inf, 2x or empty. Finally, each new output flag must be refused together with --batch.